The fuzz harness treats its own setup failures as broken promises of the app. If it cannot make a folder, write a file or open the chat store, it calls broken() and the program ends as a crash would. The clearest case is a question whose id is long enough that the escaped page name is more than a file system holds in one name. Writing that page fails, and the run reports a crash the app never caused. Only real breaks by the app's code should end a run. An input the harness cannot prepare for should end quietly, and the app should not be asked to handle it.

Every area target here returns void. The only way a target reports trouble is broken(), which ends the program. The harness's own helpers use that same path. freshFolder calls broken("cannot make a folder in the home") and writeFile calls broken("cannot write a file in the home"). chat calls broken when openStore fails, and classList calls broken when zlib's compress does not return Z_OK. Other setup steps are not checked at all. home() never asks whether its QTemporaryDir is valid, and several mkpath calls and the QFile::link in question ignore their results. So one kind of failure reports a false crash, and another goes unnoticed and leaves the target working on a half-built scene.

The trigger I care most about is in question. The page path comes from the escaped question id, and a long id gives a name the file system rejects. The app handles that case by finding no page and showing no text. The harness, though, goes through writeFile and reports it as a crash. That is the harness failing, not the app.

I want each target to say what became of its input. The shared header will declare an Outcome with Ran and Unusable, and every target will return one. The targets in the other file move to the same signature, and so does the targets() table. The driver that calls through targets() still needs a look, so that Unusable ends quietly and is not counted as a finding. freshFolder and writeFile become [[nodiscard]] bool, so no caller can drop a failure without noticing. I considered keeping freshFolder's path return and signalling failure with an empty string. A bool is harder to misuse. I also considered checking the name length ahead of time in question, but that limit depends on the file system, and a failed write already tells me what I need.

home() changes from a path that is always there to one that is empty when setup fails, either because the temporary dir is invalid or the user path cannot be made. Every target that uses home() checks it first and returns Unusable. richText never touches the home, so it needs no check. In answers and question, folder creation, file writes and the link are chained, and any failure returns Unusable.

Some paths must stay Ran. A package that does not unpack, or question content that is not valid, means the app ran and refused the input. In question, a page that cannot be written is not Unusable either. The target just skips the read-back check and goes on to the attachment checks, as the app itself would find no page. The checks that are genuine promises stay as broken: files left beside the child's folder, a page outside the unpacked folder, a marked package that does not unpack, an attachment reached through a link.

To test this, a question JSON with a very long id should run to completion with no broken() call. Forcing a setup failure, such as an unwritable home, should give Unusable from every target that uses the home. The driver should exit quietly on that result. A real promise break, such as an answer package that leaves extra files, must still end the program.